Page thumbnails from the web engine look wrong in two ways. They show the view's scroll bars, even though a thumbnail should picture only the page. They also look blurry on high-DPI screens, because they are rendered at logical pixels and then scaled up. Thumbnails should show the page content alone and stay sharp at any device pixel ratio.

PagePicture returns nothing for an empty size. Otherwise it loads the page into a lazily created off-screen QWebEngineView, marked with WA_DontShowOnScreen, and grabs the top of the page. The view keeps its default settings, so the engine draws scroll bars when the page overflows, and those land in the picture. I want to turn off QWebEngineSettings::ShowScrollBars before loading, since the attribute should apply to the page that gets rendered. The view is created inside load(), so I pull that creation into a small view() accessor. PagePicture can then reach the settings first, and load() calls the same accessor. I keep the empty-size check ahead of this so that a useless request never creates the view. Setting the attribute on every call is cheap. It also means load() used for printing gets a view without scroll bars once a thumbnail has been taken, which probably does not matter for printed output.

The caller handles sharpness separately. It scales the requested size by the owner's devicePixelRatioF, or the application's ratio when there is no owner, and then tags the image with that ratio. A test should check two things: the returned image's pixel size is the logical size multiplied by the ratio, and a tall page's thumbnail has no scroll-bar strip on its right edge.